The opening-size check reports windows as too small at whole-number display scales such as 2. There, a window the screen maximises can still come out one unit short of the room. Any scale above 1 should get the one-unit tolerance, not just fractional ones. The point is to stop false faults on high-DPI screens.

OpeningSizeFaults compares the window's size against the smaller of its layout's size hint and the room the screen offers. Today it allows one unit of slack only when devicePixelRatio is fractional, judged by comparing the scale with its floor. The reasoning behind that was that only fractional scales round the frame to whole screen pixels. At a whole scale above 1, though, one unit still spans several physical pixels. The frame and its decorations sit on pixel edges, and the room is counted in units, so the window can still land a unit short. At scale 2 that gives a false "opens at" fault.

I will drop the floor test and grant the unit whenever the scale is greater than 1. At exactly 1 a unit is a pixel, so no slack is needed and the check stays strict. Below 1 is unusual and also gets zero slack. Tests should cover scale 1 with zero slack, scale 2 and a fractional scale each accepting a one-unit shortfall, and a two-unit shortfall still being reported.